The Modbus RTU client keeps its state about replies still owed by abandoned attempts, and its receive buffer, per client object. Two clients opened on the same serial device, for example by two different paths, do not know about each other, so a late reply to one can be taken as the answer to the other's request. After a fork, a child must not reuse the parent's line state. Timeouts currently depend on a watchdog that keeps re-cancelling the port every millisecond. Retries and the special handling of reset writes are also fixed, but callers need to choose per request, for example sending a state-advancing request only once, or retrying a write to a reset register.

Today each RtuClient owns everything about its line. It holds the port, a fixed buffer with a `have_` count, an `owed_` counter and the last request with its limit. Timeouts come from a watchdog. `arm` sets a deadline under `watch_mutex_`. `on_watchdog` cancels the port when the deadline passes. Because a cancel can land between two reads and find nothing to cancel, it re-arms every `kRecancel` and cancels again until the attempt sees it. `exchange(request, limit, first)` settles owed replies on a first attempt and bumps `owed_` before writing. Afterwards it tells a timeout from a transport error by asking `disarm()` whether the watchdog fired. Retries, `kAttempts` and the one-second reset wait for registers 900 and 1009 live in the context layer above.

The real problem is that "owed replies" belong to the wire, not to a client object. Suppose two clients point at one device, say the tty and a by-id symlink. One abandons an attempt and the other sends next. The second client's settle knows nothing about that debt, and it can accept the stale frame. So I am moving the receive buffer and the book of owed replies into a shared `Line`, found through `line_of(fd, ex)`. The key comes from `fstat`. A character device is keyed by `st_rdev`, so every name for one tty meets there. Anything else is keyed by device and inode. If `fstat` fails, the fd itself becomes the key, so the device gets a line of its own and is never merged with another. The map holds `weak_ptr`s and drops expired entries on each lookup. I build the fresh `Line` before taking the lock, so the lock stays a leaf. After a fork the parent's lines, and the workers behind them, are not the child's. When `fork::generation()` changes, I start a new map and deliberately do not touch the old one. The registry object is never destroyed, and `fork::hold_across` holds its mutex across the fork.

Once every client of a line runs on the line's executor, which I assert in `attempt`, the cross-thread watchdog has no reason to exist. I race each read against the timer with awaitable operators (`read || timer`). The loser is cancelled by the operator itself, so there is no 1 ms re-cancel loop and no mutex. `as_tuple` keeps a failed read apart from a timeout by which branch finished. One trap remains. A line that delivers noise without pause would win every race and never let the timer through. So before each read I check the deadline against the clock. The port goes non-blocking, and the request is first written with `write_some`. Only a partial write waits against the timer. That is fine, because the output buffer was drained by the previous exchange.

Retries move behind a per-request policy. `limit_of(policy, request, baud)` replaces `attempt_limit`. `reply_owed_when_abandoned` lets a reset write time out without leaving a debt, which `book.forgive()` clears. `settle` now asks the book for `settle_until` and `owed_to()` instead of using `last_sent_ + last_limit_` itself. `close` becomes synchronous, since nothing else touches the port from another thread.

Other code has to follow. The context layer's request takes an optional policy and checks `is_open` up front. Its reset-register special case turns into a default policy. The tests must run on `client->executor()`. The header comments need rewording. I still need to look at every caller that constructs RtuClient with an executor, because it now takes a `Line`.

Tests should pin down several things. A once-policy request is neither repeated on silence nor on an exception. A once-policy request still finds its reply after noise. A truncated write under once times out. A named retried policy overrides the reset default for register 1009. I also want tests showing that two fds on the same device share one line, and that a forked child starts with fresh lines.